The main form's start-up check for whether to quit takes no argument, so it cannot tell which step of the start is asking. This includes the data file read, the model, and the project list and activity table fills. The check should learn where in the start it is asked, so start-up steps can be told apart.

Today the form is built with EndAsked as its start-end callback, a std::function<bool()>. The form asks it between its start steps and within its long pieces of work, and EndAsked only reports whether an end signal has come (EndSignal() != 0). The form's side is moving to std::function<bool(TStartStep)>. EndRequested will take a step and pass it on, and a StartLook helper will wrap it for each step. EndAsked no longer fits the constructor's type, so I need a callback with that signature here.

I keep EndAsked as it is because other code in this file, such as Ended's comment and the later signal handling, relies on the plain check. I add StartEnds(TStartStep), which ignores the step for now and returns EndAsked(). Behaviour stays the same, and only the seam changes. A test should pin down that StartEnds answers true exactly when an end signal is pending, for any step, and that the form still ends its start early when a signal arrives mid-load.